The fuzz harness's cost model lets through units that still run for many seconds. When an input asks for fixed notation, names the imaginary unit in either case, and can build a huge value, each complex part is printed with every digit before the point. That can be up to 100000 digits, and at any precision it costs about a second per part at every step. The cost table never accounts for this, so lowering the precision does not help, and such units trip the slow-unit report and the reliability script's timeout. These units should only be parsed. The budget comment should also admit that timings vary more when another heavy process is running.

Today the fuzzer turns an input into a Unit: the request, the Shape of the expression and of the argument (call counts and literal counts from shape_of), and the number of text values. Then affordable lowers precision, from the higher steps to one of the six lowest and then one step at a time, until cost_ms fits under kBudgetMs, and falls back to kVariables, which only parses, when even the lowest step is too dear. The whole model assumes that cost grows with precision and with the number of calls. A complex result with a part near 1e99999, printed in fixed notation, breaks that assumption. It prints all its digits whatever the step, so every precision costs about the same second, and nothing in Shape shows it.

Because the cost does not depend on precision, I will not try to add it to the cost table. The correct answer for such a unit is simply "only parse". So Unit gets a boolean, huge_fixed, which defaults to false so that existing initialisers still compile. When it is set, affordable returns kVariables at the start, before the lowering loop runs, and keeps the two precisions as they were passed in. The Plan comment needs to say that as well.

Deciding whether a unit qualifies has to be a cheap textual guess over every text involved: the expression, the argument, and each text value. A unit qualifies when two conditions both hold somewhere across those texts, not necessarily in the same one. First, the imaginary unit character appears, compared without regard to case, because "2*I" should count. Second, something can make a huge value: '*', '/', '^', the name exp in any case, or an exponent written as e, an optional sign, then five or more digits. Sums are left out because they stay within a factor of the longest literal. So "1e9999" with four digits does not qualify, and "x/y+1e99999" without the unit does not either. The scan is deliberately generous. The unit character also matches inside names such as sin, and any 'e' starts a digit count. Over-admitting only costs some fuzzing depth. Missing a case costs a timeout.

I need the case-insensitive name match in two places, so I will lift shape_of's lambda lower and its inline matching loop into free functions, lower and holds_at. shape_of then calls holds_at and advances k by the name's length. Its behaviour should stay the same. The bound check text.size() - k < length is safe because k is always less than text.size() inside the loop. The new scan also needs to include the vector header.

The caller in the fuzz target builds the list of texts and sets huge_fixed only when r.format is std::ios_base::fixed. The unit character it passes comes from the target's own state. The budget comment's wording also needs a fix: units can run up to half again as long when another heavy process is running, not just a fifth, and that still stays under 2 s.

The tests should pin down the predicate in both directions. Positive cases: an exponent with the unit, the unit and the exponent in different texts, an uppercase I with '*', Exp in mixed case, and '^' in one text with the unit in another. Negative cases: a huge exponent without the unit, a four-digit exponent, a negative exponent of only two digits, and a text with only sums and trig calls. Separately, a unit with huge_fixed set must get kVariables from affordable even at precision 16, which is well inside the budget otherwise.